Opening a session file currently loads the entire file into memory before parsing it. The event block is then decoded into the session's own structures, so a large session briefly occupies roughly twice its size in RAM, and its bytes are read cold rather than decoded while still warm. Large files should instead be decoded as they are read, without ever holding the whole file alongside the parsed session. Every file must still be accepted or refused exactly as before, with the same error messages, including truncated files and files with trailing garbage.

Right now `readAndParse` calls `readWholeFile` to fill a `FileBytes`, and `parseSessionFile` then runs a `ByteReader` over that view. The event block is fetched in one go with `r.block`, and each record is decoded from that pointer into `d.events`. So the raw bytes of every event sit in memory while the decoded events are built, and both live until parsing ends. Nothing forces this except the parser being written against a single contiguous buffer.

My plan is to make the parser read from an abstract byte source that only ever answers two questions: how much remains, and give me the next n bytes. A memory version wraps the existing string_view, so `parseSessionFile` keeps its signature and its tests. A file version reads from a descriptor into a buffer that refills in 64 KiB chunks and grows only when a single request is bigger than that. I thought about using mmap, or calling `readWholeFile` and dropping the buffer early, but neither stops the whole file from being resident during the event loop. A small refilling buffer does.

To get the descriptor I need the open logic on its own. That means pulling `openForReading` out of `readWholeFile` in the file-utility module, with its refusal of folders kept, and declaring it in the header. `remaining()` for the file source comes from `fstat`'s size, and the refill never reads past that size. If the file shrinks, or a read fails, the source just reports too few bytes. Everything ahead of the events is read with small takes: sport, comments, action names and codes. The existing up-front check of `eventCount * kEventRecordSize` against `remaining()` stays, so no allocation is ever driven by a bogus count.

Events are taken in pieces of at most 3276 records inside each progress step, and decoded straight out of the buffer. If a take fails anyway, for example because the file shrank mid-read, I report `reasonShortBlock` using the events already decoded plus what remains, so the numbers stay sensible. The team sections are still parsed by `readTeamSections` over a `ByteReader`. To feed it I take at most `kMaxTeamBytes` from the source, which is two count fields, full roster slots and the maximum number of buttons. Any bytes left after that are counted without reading them. The trailing-bytes error then adds the reader's leftover to the untaken tail, so a file with a huge tail still yields the same `reasonTrailing` count the memory path gives.

One edge case is when fewer bytes remain than a minimal team section needs. `take(teamBytes)` with the whole remainder always succeeds, so the short case reaches `readTeamSections`, and that produces the same error as before. The failure branch there only covers a source that comes up short against its own `remaining()`. Another is an empty file: `remaining()` is zero from `fstat`, which keeps the "arquivo está vazio" message. If `fstat` fails, the size is treated as zero, which probably shows as empty too. The descriptor must be closed on every path, and the error prefix wording in `readAndParse` stays the same.

The test should write files to disk and compare the disk path against `parseSessionFile` on the same bytes, for acceptance and for the exact error text. It needs a file of about 10,000 events, well over one 64 KiB chunk, and a file cut off inside the events. It also needs one cut a few bytes before the end, inside the team sections, and one with a 70,000-byte tail, so the trailing count crosses a chunk boundary. When a file is accepted, the loaded session should serialize back to the original bytes.